Training always reports the lossless-stage rate as zero in both the printed table and the CSV, and the coded image can only be saved raw as .mqc. I want to choose a lossless coder with `--entropy none|huffman|arithmetic` and have its real rate reported after every step. I also want to write the coded image through that coder as .huf or .art, with the extension in any case. Those files should be readable by `info` and `decode`, and decoding must give exactly the same picture as the trained reconstruction. Damaged files and unknown coder names need clear errors.

At present RunTrain passes a fixed 0.0 as the lossless ratio to both FormatResultsRow and FormatResultsCsvLine. RunInfo dispatches on LowerExtension and only knows .mqc and .cod. RunDecode always goes through compressor.DecodeCodedFile. The results columns for the lossless stage therefore exist but are never filled, and there is no way to store or read an entropy-coded image.

My plan is to parse `--entropy` into an integer mode on TrainOptions: 0 for none, 1 for Huffman, 2 for arithmetic. After each training step I measure the ratio with a small helper built on EncodeLosslessImage, computed as packed size over the coded size before the stage, and I return a bad-file error if encoding fails. Decode and info should go through DecodeResultFile and ResultFileKindOf rather than growing another extension comparison in each command. That way both commands agree on which files they accept. Info prints the stage name, the file size and the inner coded size for .huf and .art, and the usage text lists the new forms.

There are several edge cases. Mode 0 must skip measuring entirely and keep reporting 0.0. Extensions are matched case-insensitively, so "c.HUF" has to work. A truncated .art file must be rejected as a bad file, and the message should name the file. An unknown `--entropy` value is a usage error. Plain .mqc files must still decode as before.

The test trains once with `--entropy arithmetic` and writes both .HUF and .art. It checks that info reports a Huffman-coded image and that the first CSV row no longer carries zero rates. Both forms must decode byte-for-byte to the trained c.png, which probably comes from the fixture's earlier training, so I need to confirm the settings line up. The test also covers decoding c.mqc, the truncated .art file returning kExitBadFile with "cut.art" in stderr, and `--entropy zip` returning kExitUsage.